Every temporary page manager builds an in-memory page store as soon as it is constructed, even when it never holds a single memory page. Query results that have no index, and other temporary tables that never add a page, create and tear down this store every time for nothing. When queries run often, that is a steady cost for no benefit. The temporary page manager should set up its memory page store only once a memory page is actually needed. Reading, writing, adding and removing pages must behave exactly as they do now.

Today the constructor of TVOZTemporaryPageManager builds FMemoryPageManager with std::make_unique<TVOZMemoryPageManager>() in its initializer list. Every instance pays for that allocation and the store's setup, and for its teardown in the defaulted destructor. That holds even when the instance is a temporary table that never adds a page, such as a query result with no index. The store is used in four places. InternalAddPage uses it on the memory path. InternalRemovePage uses it when IsMemoryPage is true. InternalReadPage calls StoredBuffer on it. InternalWritePage delegates memory pages to it.

My plan is to drop the eager construction and route all four call sites through one private accessor, MemoryPages(). It builds the store on first use and returns a reference. I could instead null-check FMemoryPageManager at each site, or create it only inside InternalAddPage. That would scatter the condition, though, and the read, write and remove paths would rely on the claim that no memory page can exist before an add. The accessor keeps the invariant in one place. It is cheap once the pointer is set. The header gets the declaration next to IsAllocated, with a comment on why the store is lazy. FMemoryPageManager has to stay a std::unique_ptr so the destructor still cleans up when the store was made.

On edge cases: read, write and remove first check IsAllocated and throw E10396 or E10397 for pages that were never added. Removal clears the bit and then calls InternalRemovePage on the store. So in practice the store already exists whenever those paths reach it, and the accessor only guards against a null dereference. The early-return branch in InternalAddPage that calls AllocPageBuffer stays ahead of the memory path, so it still never touches the store. MemoryPages() is non-const. I need to check that no const member reaches the store; all current users are non-const. Construction order does not change: members are still initialized in the order they are declared, and FMemoryPageManager now simply starts out null.

Tests should cover a manager that is built and destroyed without ever adding a page, and confirm that nothing breaks. They should also add, read, write and remove memory pages, with FChangesInPlace both on and off, and check the same buffers and errors as before. A read of an unallocated page should still throw E10396 whether or not the store exists yet.